Read-only text boxes in our dialogs, like the compile dialog's "Errors found" box, are only flagged read-only and on most styles still look editable. Users can't tell which boxes they can type in. Every read-only field in every dialog should look and behave the same way, including when a field switches between read-only and editable.

Right now `CCompileDlg::setupControls` calls `errorsFound_->setReadOnly(true)` and stops there. The response dialog does the same for the tag and condition boxes. Its `SetAddMode` also sets fields 1036 and 1037 to read-only or editable on every mode change. A bare `setReadOnly` changes behaviour but probably leaves the default look, so these boxes don't read as display-only. Adding a stylesheet or palette tweak in each dialog would scatter the rule. Instead I'm routing every such call through one shared helper in `ui/controls/read_only_field.h`, which the response dialog and main window also start using. The compile dialog then only needs that include and the one call swapped.

The helper takes a bool rather than only turning read-only on. That matters because `SetAddMode` passes computed values like `!(add && IsCreateMode())`, so turning read-only off has to undo whatever turning it on applied. I still need to check that `errorsFound_`'s type fits the helper's parameter. The existing accessible name and initial text stay as they are. A test should check that read-only is set after `setupControls`, and that setting a field read-only and then back restores both the editable state and its normal appearance.